The Layer III alias-reduction step in `MP3Layer3Decoder::Antialias` is a hot inner loop in decoding, and it still runs one butterfly at a time: for each subband boundary it walks eight line pairs with scalar multiplies. On x86 builds where SSE2 is available, this step should use vector arithmetic so decoding costs less CPU. Builds without SSE2 must keep working, and both builds must give the same decoded output as today. The function's contract, including which boundaries it processes and the value it returns, should not change.

Right now, for each boundary `sb` from 1 up to `boundaries`, the code forms eight butterflies. `up` starts at `xr + 18*sb - 1` and is read downwards as `up[-i]`. `down` starts at `xr + 18*sb` and is read upwards as `down[i]`. Pair i is weighted by `lt_.alias_cs[i]` and `lt_.alias_ca[i]`. The count is already clamped by `(nonzero + 7) / 18`, so the cost grows with the number of boundaries actually touched. What remains is eight independent scalar rounds per boundary, with the coefficient tables reached through the member each time. Those are exactly eight independent lanes, which fits two 4-wide SSE registers.

The catch is that the upper half runs backwards. I'll move `up` to `xr + 18*sb - 8`, the start of the eight lines below the boundary, so they can be loaded as two unaligned vectors. A shuffle with 0x1b reverses each vector, which lines lane i up with `up[7 - i]`. The results are reversed back before storing. That is cheaper than eight scalar inserts or any gather-style approach. It also means the coefficient tables can be loaded straight, since `cs` and `ca` stay in ascending order. The two eight-line windows `[18sb-8, 18sb)` and `[18sb, 18sb+8)` never overlap, and every load happens before any store, so computing all eight butterflies at once is equivalent to the sequential loop. Loads must be `loadu`, because `18*sb - 8` gives no 16-byte alignment. I'll hoist `cs`/`ca` into locals and reindex the scalar fallback to `up[7 - i]` from the new base, so both paths read the same memory. The accessed range, the clamp and the return value stay as they are. The SSE intrinsics header probably needs to be included under the same `__SSE2__` guard, which still needs a check.

A test should run `Antialias` on random spectra and compare the SSE2 result against the scalar result element by element, for every boundary count. That includes a small `nonzero` that gives zero boundaries and the full-length case. Exact equality is probably achievable, since each lane does the same multiply, subtract and add in single precision, unless the scalar build contracts these into FMA. The returned `nonzero` must also match.